The page-range rules that turn text like "3-1, 7, 10-" into pages are buried inside the code that builds the source-to-output page map. Other converters, such as the Excel and PowerPoint ones now being wired in, need the same pages as an ordered list, not a map. Re-parsing ranges elsewhere risks drift in how blanks, reversed ranges, open ends and out-of-document pages are treated. The ordered page list for a range text should be available on its own, with BuildPageMap's results unchanged.

Today the kPageRange case of BuildPageMap does everything inline. It strips blanks, splits on commas and then on dashes, and skips parts whose first piece holds no number. An open end means pageCount. Ascending ranges are walked clamped to 1..pageCount and descending ones are walked downward, and each page is written straight into the map with an incrementing output number. The clamping keeps a slip like 1-99999999 from producing millions of entries. None of this can be reused without building a map, and a map also loses order and duplicates.

I'll lift the parsing into a function that returns a std::vector<int> of pages in output order, and have BuildPageMap just iterate it and assign next++. I'm returning a plain list, not the map, because a caller that prints or exports pages in sequence needs the order and wants a page named twice to show up twice. The header comment should say so. In the map the later assignment wins, exactly as before, so BuildPageMap behaves identically. The clamping comment moves with the loop and now speaks of a list. The header needs <vector>.

Tests should check several things: a reversed range listed downward, an open end running to pageCount, and a non-numeric part skipped. They should also check that pages beyond pageCount or below 1 are dropped and that a repeated page appears twice in the list. Last, BuildPageMap output for the same inputs should stay the same.